When a run takes its reads from an experiment sample sheet (--experiment) instead of a single input file, the output tables still look as though everything came from one source. The assignments table gives no way to tell which sample a read belongs to. The cluster table has no per-sample read counts. The output-is-input check only compares against the single input path, not against each sample's file. Users need both tables to carry the sample dimension. Any output path that points at one of the sample files must be refused, with a message that names that sample.

Today write_assignments and write_known_assignments write one row per record in record order, starting with the read name. write_cluster_table writes a fixed header of cluster, members, reads, barcodes and representative, plus umis and molecules under --umi, and then one row per cluster. None of the three knows about run_state.experiment. create_table_files refuses an output that is the input by calling output_is_input(s.input_path, path). With a sample sheet there is no single input path, so that check protects nothing.

For the assignments I want a leading "sample" column when an experiment is present. The samples hold contiguous record ranges, first_record and record_count, in record order, and both writers walk records in ascending order. A small cursor that advances while the record index is past the current sample's end is therefore enough, and it avoids a lookup per row. I'll wrap this in a tiny class that writes the header cell on construction and the name per row. Both the clustered and the known-barcode writers can then share it with a couple of calls each. If there is no experiment, it writes nothing, so existing output stays byte-identical. Empty samples (record_count zero) are skipped naturally by the while loop.

For the cluster table, per-sample counts belong after all existing columns, with one column per sample named by the sample's name. That keeps existing column positions stable for anyone parsing by index. The counting itself lives in a sample-reads helper: gather_sample_reads, cluster_reads_by_sample and release_sample_reads, which the stats file also uses. Here an RAII holder gathers on construction and releases on destruction, with copies deleted, so the per-sample buffer doesn't outlive the table. I also call release_sample_reads in release_tables as a safety net, which means releasing twice has to be harmless. I should check that it is. The header's trailing newline has to move out of the literal so the sample names can go before it.

Other paths need touching too. In write_tables, a page alone skips numbering unless something needs it. The page probably shows per-sample clusters, so an experiment now forces number_clusters or number_known_clusters. In write_summaries_without_matches, the page's samples section wants rejected records marked. So mark_rejected_records runs first whenever an experiment is present. The stats branch must then not mark again; I'll guard it on s.record_cluster being null. I should confirm that mark_rejected_records is what allocates record_cluster, so that this guard really means "already marked".

The output-is-input check moves into refuse_output_that_is_input, shared by the report file and the tables. It compares against every sample's path and names the sample in the message. In the single-input case it keeps the old message.

Tests should cover several things. The assignments sample column must be correct across sample boundaries, including an empty sample in the middle, in both the clustered and the known-barcode modes. The cluster table needs per-sample columns whose values sum to the reads column. Output with no experiment must be unchanged. An output path equal to a sample's file must be refused with that sample's name. A page-only run with an experiment still needs numbered clusters.